The stalled-server downloader test is unreliable at the point where it checks that temporary files are gone after an abort. The check should pass as soon as the files are actually removed, instead of depending on whether something else happens to wake the run loop in time.

After the abort, the test confirms that call 2 gets no more callbacks and call 3 gets none at all. It then uses RunLoop::runUntil with a 5.0 second limit to wait until temporaryFiles() is empty. The condition is a filesystem state, not a run-loop event, and removing the files probably does not post anything that wakes the loop. If runUntil only re-checks its predicate when the loop processes work, the test can stall until the limit and fail even though cleanup already happened.

A shared helper, test::waitUntil in tests/update/Waiting.h, probably re-checks the predicate on its own schedule; I need to confirm that before relying on it. I'll use it only for this check and keep the same 5.0 limit. The other waits stay on RunLoop::runUntil: the fixed 0.5 second drain and the wait for call 4's first callback, because those conditions change inside run-loop callbacks. The test still pins down three things: the aborted call stops, no temporary files are left, and a later download still works.